A form's window can only poll a counter on each control that says "something changed", so every refresh has to rewrite whole controls. An idle refresh should cost nothing, and a lamp turning green should redraw only the lamp. There is also a visible bug. When the model refuses what the user did, the widget keeps showing the rejected input. This happens when typing into a read-only field or clicking a disabled or hidden control. Separately, a refresh that runs during the user's own action can overwrite what they just typed. Windows should learn exactly what changed, when it changes, and always end up matching the model.

Today every setter on a control calls Changed(), and Changed() only increments revision_, which views read through Revision(). A view therefore knows that a control changed but not what changed. It must compare or rewrite everything about that control, and it can only find out by polling. The refusal paths have a second problem. UserAction returns early when the control is disabled or hidden, and Edit::UserType, Memo::UserType and Memo::UserEdit return early when readOnly_ is set. None of them touches the model, so the revision stays the same, and the widget keeps the keystrokes or check state the user gave it. Nothing ever tells the view to put the widget back.

I want the model to push notifications. Changed will take a set of aspect bits and forward them to the form's observer, through owner_.Observer(). When there is no observer, nothing happens. Each setter then names its own bit. Text covers a label's caption, an edit's, a combo box's and a rich edit's text. MaxLength, UpperCase, ReadOnly and the memo scroll bar share Options, because they all affect how a field takes typing and shows itself. Checked, Items, Brush and Picture each get their own bit. I could keep a revision counter per aspect instead, but the view would still have to poll every control on every refresh. Push notifications let a collector on the view side keep a pending list in the order controls first changed.

For refusals I will add Refuse(). It dispatches Changed(Aspect::All) through the application rather than calling it inline. My guess is that this lets the widget finish handling its own event before the view is asked to redraw the control as the model has it. Refuse goes into the three read-only early returns and into the disabled-or-hidden branch of UserAction. One thing still to check is that a dispatched Refuse cannot outlive its control, since the lambda captures this.

The widget-ahead-of-model window needs a guard. A counter, userActions_, goes up before the focus move is dispatched and comes down when the action ends. A view then has InUserAction() to tell it not to write the control back while the counter is above zero. A counter rather than a bool covers actions that overlap. The decrement and the closing Changed(Aspect::All) live in the destructor of a small local struct, so they still run when the action throws. The model may have refused or rewritten what the widget shows, so the whole control gets redrawn. The wrapping lambda captures action by reference. That probably relies on Dispatch running it before UserAction returns, just as the existing UserEdit lambda already captures edit, wholeText and applied by reference. I should confirm this in the application code.

I am also splitting CanFocus. TakesInput() answers only whether the kind can ever hold focus. Label, Bevel, SpinButton and the other listed kinds say no, and everything else says yes. CanFocus becomes TakesInput() && enabled_ && visible_, so its behaviour stays the same. A backend probably needs the kind-only answer regardless of current state.

Other places have to move with this. The control header needs the Aspect bits and must drop Revision and revision_. Form loses its revision and gains the observer and its own Changed. The view-side collector has to hold a control back while it is in a user action and hand it over whole afterwards. Tests should pin down several things:
- each setter reports exactly its own bit;
- typing into a read-only edit or memo, and acting on a disabled or hidden control, produces an All notification and no model change;
- InUserAction is true inside the action and false after it, and All is reported even when the action throws;
- CanFocus still equals the old rule for every kind.